Replaceable hooks such as the message box, quit, failure box, settings folder and language switch are scattered across the Desktop, MainWindow and global variables. Tests must know where each one lives and restore each separately. I want one place to replace them and one call to reset them all, so tests stay isolated.

Right now the desktop test overrides the message box by assigning to the Desktop object's own messageBox member. Other tests do it in different ways. They set globals like failureBox and quitAfterFailure, call setSettingsFolder, or assign switchLanguage on the window. Each hook has its own owner and its own cleanup, so a test that forgets one leaks a lambda capturing `this` into later tests. I am gathering these into a single services registry with a reset, and Desktop::message will probably call through it rather than through its own member.

In this file that means the test includes the services header and assigns services().messageBox instead of d.messageBox. The test should still pin down that message forwards the exact text once, and the stub should be reset afterwards, so I should check that the teardown or fixture does that. Fixtures elsewhere need resetServices() in TearDown. The guard tests now save and restore services().quit in place of quitAfterFailure.